The editor cannot show menus. The skin's option, pattern, patch and filter menus need a pop-up that can extend past the plug-in window, since a menu near the edge would otherwise be cut off. That pop-up must take all pointer and key input while it is open. Where the platform has its own menus, the editor should be able to use them instead. Without this, menu-driven commands have no way in: filter mode, skins, preferences and file actions. Platforms without such support must keep working as they do today.

The window abstraction today hands the frame mouse, wheel and key events. It can capture the mouse, and it reports whether the host's window is still alive. That is all: it offers nothing that can draw outside its own rectangle and no way to reach the native window. So a menu can only be painted inside the editor's area, and the Windows system menu has no owner handle to attach to. I want two things from the abstraction. The first is a way to ask for a pop-up layer beside the editor's window. The second is the native handle, null where there is none, so the system's own menus can be used.

I describe the layer as its own interface, not as more methods on the window. Its lifetime is clear that way: destroying it closes its windows and returns the pointer and keyboard. It also answers alive() as false once the editor's window closes, so code that still holds a layer can tell it is dead. I keep the input reports separate as well, in a sink that gets screen coordinates. While the layer is open it owns every press, move, wheel turn and key, wherever the pointer is. The one exception is the release of a press that began before the layer opened, which still goes to the frame so that drag ends cleanly. The layer reports the screen rectangle and the frame's origin so menus can be placed and kept on screen. openWindow answers -1 when the window system refuses. Only one layer exists at a time: opening a new one ends the previous one. Both new window methods have default bodies that answer null, so existing platforms compile unchanged and the editor falls back.

Elsewhere, the Windows window returns its HWND only while alive. It also needs to handle a modal menu opened during a press: the capture is lost inside mouseDown, so the press has to end after the frame has taken it. A test should open the filter menu, work it with the keys, check that the filter mode changes, and check that Preferences draws its panel.